Saving over one of my own files with set-user-id or set-group-id bits drops those bits: the new file comes out without them. A save should keep the replaced file's owner, group and full mode, set-id bits included, and a read-only file should stay read-only after saving.

Today `writeReplacing` opens a `QSaveFile` and then calls `takeOwnerAndModeOf` before writing anything. That helper does `fchown` if the owner or group differs, then applies `fchmod` with the old `st_mode & 07777`. The order inside it is right, since a change of owner clears set-id bits. The trouble is that `file.write` only happens afterwards. A write by any user but root clears the set-id bits again, so for a normal user the bits applied up front are lost by the time of `commit`. Root keeps them, which probably explains why this went unnoticed.

I will split the helper. `takeOwnerOf` still runs before the write, and on failure it still cancels and falls back to `writeInPlace`. The `fchmod` moves to after a successful write and flush, before `commit`, and a failed `fchmod` takes the same fallback. I am not setting the mode by path after `commit`, because that would leave the new file visible with the wrong mode for a moment.

In the tests I am adding two own-file cases. One is a read-only file at 0444, which checks that the mode is not widened. The other is a set-id file at 06750 in the user's own primary group, which a non-root user may legitimately hold. That second case should pin down that the set-id bits survive a save.